There is no way to see the whole team's day at once. Today each user's day has to be opened one at a time. We want a team-day page on F11 with a column per user, where clicking a cell opens that user's day. The column order and which users are hidden should persist between sessions.

The main window's header declares the pages it stacks: TfrmDiari, TfrmSetmanal, TfrmUsuaris and the access frame. It has actions and handlers for each, plus avisosEntrada and obrirDiaAvisos for jumping to a given day. Nothing shows several users' days side by side. I'm adding a new frame, TfrmDiaEquip, as its own page with a public pointer, a QAction DiaEquip and a DiaEquipExecute handler, following the same pattern as the other pages. I'm not folding it into the day book, because a cell needs to open a specific user's day, and that is simpler if the team page stays separate and just navigates to the day book.

Construction is done in a private crearDiaEquip, called right after crearAccions. The translatable texts are set in textosDiaEquip, called from CarregarTextos, so a language switch relabels the page. The column order and the hidden columns go into the new settings keys EquipOrdre and EquipAmagats, stored as comma-separated user codes. Codes for users that no longer exist probably have to be skipped, and an empty value should mean every user in the default order. A test should check that F11 shows the page, that a cell opens the right user and date, and that the order survives a restart.